When a USB serial adapter is pulled out, the Qt serial port closes and reports a generic error once. After that it stays dead until the user reopens it by hand, even if the same adapter is plugged back in at once. Udev's /dev/serial/by-id links always point at the returning adapter. The port should keep trying the same device and report the loss and the return as distinct events. On reopen it should keep the line settings, DTR, RTS and break it had. A program that closes the port itself should stop the retrying.

Today, when the device underneath a QtSerialPort fails, failDevice() sets failed_, records the error string, stops the poll timer, closes the QSerialPort and raises CommEvent::OtherError through the queue. After that nothing happens. The port stays closed, failed() answers true, and a later write goes nowhere. The existing pseudo-terminal test pins exactly this. It closes the master end, waits for one OtherError, writes and polls, checks that OtherError still came only once, and checks that the port is closed, failed() holds and errorString() is not empty.

What users actually do is replug the adapter. With a by-id link, the device path the program selected resolves again to the new tty. OtherError also can't be told apart from other trouble, so a program can't show "adapter gone" and "adapter back" differently. I want two new events, PortLost and PortBack, and a lost() query on the SerialPort interface. PortLost means the port is closed and the platform is retrying. Alongside that, a reopen timer on kReopenIntervalMs calls tryReopen() while lost_ is set. I also split open() so that the actual opening lives in openDevice(), which both paths can share. openDevice() restores DTR, RTS and break the way open() already did. QSerialPort itself keeps the line settings, so a reopen should come back at 9600,N,8,2 if that was the last setting. It also stops the reopen timer and clears lost_ on success.

I could have left the reconnecting to the program, watching OtherError and calling open() in a loop. But then every caller would have to rebuild the DTR, RTS and break state and the settings, and the virtual port used in tests would not mirror it. Putting the retry in the platform keeps one behaviour for both QtSerialPort and VirtualSerialPort. That is also why the virtual port's failed_ checks scattered through write, break, CTS and delivery become plain open_ checks. Once lost, the port is simply closed.

There are a few edge cases. close() must stop the reopen timer and clear lost_, so a port the program closed stays closed even if the device returns. onPortError should ignore errors while lost_ is set, just as it ignored them while failed_ was set, so the loss is heard once. When a reopen attempt fails, the error should probably stay the original reason rather than "no such file", which is why tryReopen keeps the old error_ around. A failed open is also a good moment to record whether access was denied, so openDevice fills access_ for openAccess().

The test should go through a symlink in a temporary folder, since that is the case where coming back under the same name is guaranteed. It unplugs by closing both pty ends, so the slave fd doesn't keep the old tty alive. It waits for exactly one PortLost, checks closed and lost(), and checks that the error string survives. Then it plugs in a fresh pty behind the same link and waits up to three reopen intervals for exactly one PortBack. On the new master it checks the port is open and not lost. It checks through tcgetattr that the speed is B9600 and CSTOPB is set, and it checks that bytes still arrive. I will pull the write-and-collect loop into a small receive helper so it can be used both before and after the replug. The first use still confirms that a DataReceived event fired.

Finally, the test closes the new master, waits for a second PortLost, and calls port.close(). After that lost() should be false, which shows that closing ends the retrying. It then cleans up the slave fd, the link and the folder.